Digging and pouring make and drop dirt clumps all the time. Each new clump reads its model again, builds a fresh rigid body and makes a new dust emitter, and a clump that goes is thrown away completely. On a busy jobsite that is a lot of repeated building for objects that are all alike. A clump that has gone should be kept and made again for the next clump of the same model. It should appear in its new place from the start: still, with no rest or life time spent and no leftover dust. It should fall and land as a new clump does. Nothing of the old one should linger in the world, the scene or the level while it is kept.

Today MagicDirt::AddDirt picks a random clump model and formats its file name. It builds a PhysicalObject from that, finds its first rigid body, translates it to the point, puts it in the clump collision group and adds it to the level. Then it makes a new qwParticleEmitter for the dust from a hard-coded texture path and wraps everything in a DirtClump. When a clump goes, ProcessRemovals takes the object and the clump out of the level and drops the reference. Every clump therefore pays for reading its model, building its body and making its emitter, over and over.

I will keep clumps that went in a small pool of spares and reuse one when the next clump asks for the same model. I have to decide the model number before anything is built, so that the lookup can happen first. To place a reused body correctly, the clump needs to know its model and its body's pose inside that model. So before translating, I record the body's position and rotation fresh from the file and store them on the clump. On reuse, the transform is that model origin plus the new point, with the recorded rotation. Velocities are zeroed, the body is put back in the subspace and given the clump group again, and it is made active. The object is updated, and object and clump go back into the level. The dust emitter is restarted with the same parameters and moved to the body. The clump itself restarts, with its rest and life times cleared. The counts still go up in both paths.

A simpler idea would be to leave the kept body in the world, disabled or parked somewhere far away. But other bodies would still hold collision pairs with it, and listeners would never hear it went. Physics now offers TakeBodyOut, which behaves like destruction for everyone else but keeps the body's shape and settings. AddBodyToSubspace then brings it back as a new body. That matches what the spares need. The dust texture name also moves into DustParams, so that a restart and a new emitter take the same parameters.

Keeping a clump must be strict, because reuse assumes sole ownership. I only keep a clump if all of these hold: the pool is under kMaxSpares, there is a physics world, and the level exists and is not destroyed. The clump must have a model number and its dust, and no second emitter. Its own ref count must be one, and its object's ref count must also be one. Its body must still be in a subspace. Anything else is simply dropped as before. If no spare of the model exists, or there is no physics world, AddDirt builds a fresh clump as it does today. The emitter also stops emitting while kept, and Restart must clear the old particles so that no dust shows up at the new spot.

Other parts have to follow. DirtClump needs Restart and a stored model number, origin and rotation. The emitter needs Restart and StopEmitting. MagicDirt's header gains the pool and its limit. Probably RemoveAll and level teardown also need to empty the spares, and that still needs a look. Physics also needs to recycle pair slots, so that bodies taken out and put back do not grow the pair sets without end.

A test should seed the random source, add a clump, let it live a while, spawn some dust and remove everything. Body, scene and object counts must return to where they were. Then it seeds the same way and adds dirt at another point. It should get the same clump and object back, made count two, and the body at the new point with zero velocity. Life and rest times must be zero, there must be no particles and the emitter must be emitting. After some frames the clump should rest on the ground with its dust following the body.